Every time the 2D plot samples its curves on the work pool, each function's formula is compiled into a brand-new private evaluator, and that evaluator is thrown away when the run ends. Redraws while panning or zooming therefore pay for all that setup again. The wanted outcome is that repeated runs reuse what the previous run built, so redraws get cheaper while the plotted results stay the same.

Right now SampleOnPool calls PrepareCurveJob with euPrivate for each function. The Compile helper then calls TCompiledFunction::Private, which makes a fresh evaluator modelled on the shared one. That fresh code is written and made executable by PrepareBatch on every run. I want TPlot2D to own a set of private evaluators, FKeptEvaluators, that lives across runs. Each slot is indexed by the curve's position in the run and keeps its evaluator for as long as it is modelled on the same shared evaluator. Parameter cells can change between runs, so the slot has to rebind the shared var table on every compile. The curve index is `curves.size() - 1`, and PrepareCurveJob spreads it over several formulas per curve, for example `2 * slot` for the expression.

The awkward case is re-entry. While one run is in progress, a question shown from the sampler dialog could start another run. The two runs must not share the slots. I guard this with FKeptEvaluatorsBusy. A nested run passes a null pointer and falls back to one-off private evaluators. An RAII restorer puts the flag back even if an exception is thrown. Tests should pin down two things: a second run gives the same samples, including after a parameter value changes, and a nested run still plots correctly.